Windows metafiles from the earliest Windows versions carry device-dependent bitmaps (the old Bitmap16 form) inside block-transfer records, and today those pictures are not drawn at all. The same files also use single-pixel records, DIBs set straight to the device, and inverted or framed regions, and those are lost too. Playback should draw black-and-white and 24-bit device-dependent bitmaps the right way up, place the pixels, and invert and frame regions, so that old metafiles no longer come out with holes.

The bitmap reader already turns DIBs into a TBitmap: ReadDib takes an info header plus bits, and ReadPackedDib and ReadMonochromeDib are built on it. Nothing reads the Windows 3 device-dependent layout: a type word, then signed width and height, a widthBytes stride, one-byte planes and bitCount, then the rows top first, each padded to 16 bits. Rather than write a second pixel decoder, I'll build a BITMAPINFOHEADER in memory with a negative height so the top row comes first, add a black-then-white colour table for one-bit images, repack each row from widthBytes to TBitmapImage::RowBytesFor's DIB stride, and hand it all to ReadDib.

I accept only one plane with 1 or 24 bits per pixel. The other depths index a device palette the file does not hold, so guessing colours would be worse than drawing nothing. I also reject a width or height of zero or less, a widthBytes too small for width times bitCount rounded up to bytes, and a widthBytes times height larger than what remains in the reader. Each row copies the smaller of widthBytes and the DIB row size. Any ByteReader exception becomes nullopt, as the other readers do.

The WMF player still needs BITBLT to use this reader, plus SETPIXEL, SETDIBTODEV, INVERTREGION and FRAMEREGION. The device context needs a FrameRegion that fills four strips per rectangle, limited to half the box, and EMF should route EMR_FRAMERGN there as well. A test should check a 3 by 2 one-bit bitmap where 0 bits come out black and 1 bits white with row 0 on top, the pixel fill, the XOR white inversion, and a frame made of eight polygons for the two-rectangle test region.